Some feeds make reading take time that grows with the square of their size: a root element with a huge crowd of attributes, a document type declaring attribute defaults, or many namespaces declared at once. A single such feed can stall a whole batch. These feeds should be refused at once as malformed, with a reason naming the offending shape. Entity-declaring feeds fall under the same wording. Ordinary feeds, including UTF-16 ones, must still read.

Today ReadFeed checks only the size limit before handing the bytes to FeedParser, which drives QXmlStreamReader. Entity declarations are refused somewhere inside that run with "the feed declares entities of its own". Nothing bounds attribute counts, internal DTD subsets such as ATTLIST defaults, or stacked namespace declarations, and the reader spends quadratic time on those. I'll put a cheap shape scan, XmlShapeCheck::Check, in front of the parser. A bounded scan that never builds the reader's state is easier to reason about than trying to stop FeedParser midway. A non-empty Refusal becomes "the feed is malformed (%1)" with Refused set. If the root is not a feed, the function returns "the document is no RSS or Atom feed" early.

The scan must tolerate attribute values like 'x>y', whitespace around '=', and a UTF-16 byte-order mark. Tests should cover 300 attributes, 50 ATTLIST defaults, and 100 nested namespace declarations, each refused with its exact reason. They should also show that 40 namespaces on one element and a UTF-16 feed still yield a title. The billion-laughs, bomb and batch expectations need the new wording. The old entity check inside the parser probably still needs a look.